When I add several notes through the add-notes dialog and then leave it with Esc in the note editor or with the window's close box, the notes are stored with their content files but do not appear in the notes list and are not written to the items table. Only "add and close" refreshes the list and writes the table. Likewise, editing a note into another category leaves the old category on disk until some later save. A crash or quit in between leaves the notes and the table disagreeing. However the dialog closes, the list and the table on disk should already show every stored note.

Right now the add-notes dialog has two kinds of ending. "Add and close" stores the notes, refreshes the list and writes the table, and it also writes the `[AddItemsDialog]` section to the options file. Esc in the note editor and the close box only store. `addsThenEscOrCloseBoxOnlyStore` pins that down: `storedTitles()` holds "older", "one", "two" and "three", every content file exists, the list still shows only "older", and `Items.xml` is byte for byte what it was before. `editOkWritesTheNoteBack` pins the same gap for edits. The note leaves the list of "a", but the file still says `CategoryId="aaaaaaaaaa"`.

The cause is that writing the table is tied to one button rather than to the act of storing. A note that is in memory with its content file, but missing from `Items.xml`, is an orphan if the program stops before the next save. The list showing fewer notes than are stored is also confusing. The category code is being moved the same way, so a trashed category leaves the categories file at once, and notes should behave alike.

I could make the Esc and close-box paths run the same finish as "add and close". But that would also write the dialog's options and change its other side effects. What I want instead is for each store point to write the table and refresh the list by itself. Then how the editor closes no longer matters for the table, and "add and close" keeps its job of remembering the dialog's settings. So the Esc and close-box endings still leave `Options().ShowQuestion` false, and the options file without `[AddItemsDialog]`.

For edge cases, a collection that is read-only, or a table that cannot be written, now matters at every store, not only at close. `Save` throws `AppError` in that case and keeps the changes in memory for the next save. The caller has to turn that into an error box rather than losing the notes. The test helper `RecordingBoxes` gains `errorFails` and an `errors` list, so tests that expect such a failure can collect it instead of failing. The note the user typed but never stored must not reach the table either. The list order after a refresh may follow the table rather than insertion order, so I compare the listed titles as a set.

The test changes in this file follow from that. I rename the slot and its `_data` to `addsThenEscOrCloseBoxStoreAndWrite`, since "only store" is no longer true. For each ending, the test checks that the listed titles equal the stored ones as a set and that the table differs from `tableBefore`. It checks that every title appears as `Title="…"` in the file and that "never stored" does not. It still checks that the options section was not written.

In `editOkWritesTheNoteBack`, the file must now hold `CategoryId="bbbbbbbbbb"` and `Title="New answer note"` right after OK, while the list of "a" is empty and the options behave as before. The comment there changes from "waits for its next save point" to saying the table records the move at once.